The world test fixture carries a `drawnSlots()` helper that only one draw test uses, and that test file already has its own event filter. Small adjacent assertions across the world tests are also split more than needed. I want the shared fixture trimmed down and the tests kept as precise as before.

The fixture in the world test support header resets the menu, world and frame-rate state. It clears `g_drawn` and `g_played` and installs hooks that record draw events and sound slots. It also offers `drawnSlots()`, which walks `g_drawn` and keeps the slot of each `kModel` event. That helper seems to have one caller, the frame-order test in the world draw tests. That file already has a `kinds()` helper, and I can filter its output in place by dropping negative values to keep only the models. I need to confirm that negative kinds really mark the non-model events, so the filtered list stays equal to what `drawnSlots()` returned.

With that caller moved, I can delete `drawnSlots()` from the fixture. `run()` stays. I'll also fold the two clear calls into one statement. In the driving and draw tests, I can merge neighbouring checks into single `EXPECT_TRUE` conditions where they describe one moment. A failure must still be readable, so I'll stream the key value, such as the traffic phase before the wrap, next to the check. Because the filter drops some events, the frame-order test has to keep comparing the exact slot sequence for every night and detail combination.